The tray end-to-end tests only cover a headless Wayland compositor that offers XWayland. Nothing tests a Wayland session where XWayland is absent, and that is exactly where the tray agent has to fall back to Qt's native Wayland platform. We want a test compositor without XWayland so a test can check that the tray still shows its meters there.

The test display server always starts Weston with the XWayland option, next to the headless backend, socket, idle time and a 1280 by 800 size. Once the Wayland socket shows up in the runtime directory, start() keeps waiting for the log to announce the X display, because the existing flow expects XWayland to start on the first X client. A compositor without XWayland would never print that announcement, so start() would probably run until its timeout and fail. The Kind enum in the header is getting a third value, westonWithoutXWayland.

I keep the shared argument list and append XWayland only for Kind::weston, so the two Weston kinds differ in that one flag. In the readiness loop, the no-XWayland kind returns true as soon as the socket exists. It skips the log match, and m_display stays unset. The new test should run the agent with DISPLAY removed and WAYLAND_DISPLAY pointing at this compositor. It should expect the "wayland session without xwayland" log line and the "meters in the tray" log line, then four registered tray items.